Several UI tests each build the same kind of raw log by hand: a current on channel 0 in amperes, a voltage on channel 1 in volts, a start time, then interleaved samples. They then import it. This setup is copied test by test, which makes the tests longer and more likely to drift apart. The tests should share one way to import such a recording, with only the start time, sample count, ticks and values differing.

Today each fixture's importRecording creates a recording::RawLogWriter and sets its time from separate year, month, day, hour, minute and second values. It scales channel 0 as "A" and channel 1 as "V", both 1/1000, then loops over samples writing both channels at the same tick before calling importRawLog. The only differences between fixtures are the name, the start, the count, how the tick grows (i+1 times kTickStep in one, i times kTicksPerSecond in the other) and the values. I'll put a helper in the shared fixture base. It takes the start as a QDateTime, which needs the QDateTime include, and takes the tick and value as std::function callbacks. Callers can then pass an existing static like valueOf or a small lambda.

Callbacks are a better fit than precomputed vectors: one fixture's values depend on the channel and index, the other's are constant. The sample count is a long long so it matches the loop that already uses that type. Seconds come from the QDateTime, so a whole-minute QTime gives zero as before. Tests should keep passing unchanged. The point is that both fixtures produce the same logs as they did before.